Hosts keep normalised parameter values as floats and hand them back that way. Today a value such as 1.35 therefore shows as "1.3499999999999999", not the "1.35" someone typed or a preset holds. Parameter display text should read as typed, the way the number appears at single precision.

Right now the number text helpers offer a shortest formatter only for a double, formatShortestNumber. It produces the shortest text that round-trips a double. That is exact, but a value that made a round trip through a host's float turns into digit noise. The fix for display is to format at float precision, giving the shortest text that reads back to the same float. So I'm adding a float overload of the shortest formatter, built on std::to_chars with a float argument and using the same kNumberTextCapacity buffer. The alternative is rounding with a printf-style %g at some fixed precision, but that would cut off legitimate digits and wouldn't round-trip.

In the number-text test I want to pin down three things. 0.15f gives "0.15". A double 1.3499999999999999 cast to float gives "1.35". Small values use exponent form, "1e-05", which matches the formatting of the double version. The parameter display code and its read-back tests also need to move to float semantics.